The "nothing readable" listing test covers two cases: every tool prints nothing, and no tool can start. It does not cover the case where the list command hangs and never answers. In that case the window should still end up in the same "no products" state, with nothing listed, once each run is given up. It matters because a stuck Adobe tool should not leave the extension list blank or broken. The test should also stay quick.

Right now `nothingReadable` is driven by a boolean `scripted` column. When it is true, empty List scripts are written for both generations. When it is false, the tools are left unable to start. After `listExtensions(-1, QString())`, both rows expect `hostTexts` to join to `NoProductsLines`, and they check the list widget entries. A third case doesn't fit a boolean, so I'll turn the column into a `QString` reason: "empty", "missing" and a new "hang". The existing branches keep their meaning.

For "hang", I set a Hang process fault on the List verb through `StandIn::setProcessFault`, so each generation's run stalls. I then lean on the existing quiet-limit logic to give up on the run, which means the test needs `tool/toolrun.h` for `ToolLimits`. The default quiet limit would probably make the test slow, so I save `quietLimitMs()` first, drop the limit to 300 ms, and restore it right after `listExtensions` returns. Later tests in the same process then see the normal limit again. The restore sits before the QCOMPAREs, so a failing comparison can't skip it. Restoring it unconditionally is harmless for the other rows, because their value never changed.

The test should pin down that a hanging tool yields exactly the same no-products output as the empty and missing cases.